Between writing a file into the working folder and using it, the launcher looks the file up again by its full path. It does this for the main program, the launch file, the extracted files, the interface library and the relaunch copy. Whatever stands at that path at that moment is what gets copied, opened or started. The run should only ever copy, fill and start the files it made itself inside the folder it holds. An elevated run should not follow links that another program of the user put in place. This matters most when the launcher runs elevated.

Today the platform builds paths with JoinPath and hands them on. ExtractMainAndLaunchFile extracts the main program to a joined path, then copies it by path with CopyFileRetry. ExtractFiles receives the folder as a string. WriteUiLibrary gets only the folder path. Spawn passes a path to SpawnAndWait, and CreateProcessW resolves that path again. Relaunch copies the own file with CopyToNewFile to a joined path and deletes by path on failure. The run already keeps the working folder in place through FolderHold. Nothing ties the individual files to that held folder, so between writing a file and starting it, the name can point at something else.

The fix is to work relative to the folder the run holds. I take a HeldFolder from run.work_folder_hold.Folder() and use name-in-folder variants throughout. The main program is extracted with ExtractMainProgramIn. The launch file is copied from the main program's file, opened inside the folder with OpenReadIn, and written with CopyToNewFileIn. Files go out through ExtractFilesIn, and WriteUiLibrary gets a pointer to the folder. In the archive code, the sink creates new files inside the held folder and removes them there when it discards. The path-based entry points stay as thin wrappers so other callers keep working.

Starting a file by name is the part that cannot be made relative, because CreateProcessW takes a path. A check before the call would still leave a gap. Instead I open the launch file in the folder, shared with readers only, before the process is created. SpawnAndWait gets a CUFile it closes right after CreateProcessW, whether creation succeeded or not. While the handle is open, nobody can write to the file or replace it, so what starts is what the run wrote. Relaunch follows the same pattern: it copies into the held folder, opens the copy the same way, and passes that handle. The old DeleteFileW on a failed copy goes away; I still need to check that CopyToNewFileIn cleans up after itself.

There are a few edge cases. plan.launch_file is not always the working folder's launch file, because ConsultProduct can lead elsewhere. I only take the hold when it equals JoinPath(run_.work_folder, kLaunchFile). Otherwise SpawnAndWait closes an unopened CUFile, which I should confirm is harmless. If the launch file is missing or is not a plain file we can open, nothing starts: status is set to 0 and the open error comes back. A launch file that could not be copied still fails quietly and shows up later as a failed start. In CreateWorkFolder, an elevated run calls TrustNoUserRedirection before the folder is made, so later opens do not follow user-planted links.

Other pieces move with this. SpawnAndWait and RelaunchFromWorkFolder gain parameters. The archive gains the In variants, and ExtractEntry takes the held folder. OpenArchive now goes through OpenCheckedArchive and records into run_.opened where the file's binding slot is. Two new overrides answer the runner's questions about whether the running image matches the own file. Their wiring lives elsewhere and needs a look alongside this file.

The relaunch test should create the folder with CreateWorkFolder and pass hold.Folder(). After the run, it should check that the copy is gone while the folder is still held, and that RemoveRunWorkFolder succeeds. It should also check that an empty folder still means no copy. After removal the hold probably has no handle left, so a relaunch into an unreachable path must also report no copy. A spawn test that passes a held file should confirm the child starts and the handle is closed afterwards.